Every benchmark binary prints its own closing lines, each in its own format. This one ends with a line per backend giving the ratio of a NotaCredito save of 5,000 lines to the same save through raw statements, with "target <= 3.00" typed into the format string. The other benchmarks do the same thing with their own targets and wording. Nobody can read the targets and results across the suite in one consistent way, and nothing shared records what each comparison means or its limit. I want this benchmark to report its ratio and target through the same mechanism as the others.

Right now this file defines its own `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It records each iteration run, or the "mean" aggregate, in a `std::map` keyed by the benchmark name with any "/iterations:" suffix removed. It has to strip that suffix because both benchmarks are registered with `Iterations(5)`. After `RunSpecifiedBenchmarks(&reporter)` returns, `main` looks up "raw_save/<label>" and "nota_credito_save/<label>" for each backend, skips the backend if either is missing or the raw time is not positive, and prints the ratio with a hardcoded 3.00 target. The other benchmarks contain near-copies of this reporter, each with a slightly different rule for picking runs and naming them.

The other benchmarks are moving to a shared `bench/summary.h` with a `bench::declare` call. Each benchmark describes its comparison up front: the operation, the size, the backend, which benchmark is measured, which is the baseline and under what label, and the maximum ratio. I'll use that here too instead of keeping one more private reporter. I'll build the two names once per backend as `raw` and `save`, and use them both for registration and for the declaration, so the two can't drift apart. The declaration says "save a note through NotaCredito", "5,000 lines", the backend from `bench::backendName(b->label)`, baseline label "raw statements", and `maxRatio = 3.0`, which is the same target the old printout used. `main` then calls plain `RunSpecifiedBenchmarks()`, and the `<map>` include goes away.

Two edge cases need a check. First, the summary has to match "/iterations:5" run names back to the declared names in the same way this reporter did, or the pair won't be found. Second, it has to handle a missing or zero baseline, for example when a filter excludes one of the pair. That logic lives in the shared code, so I'll confirm it there. It is also not yet clear to me how the summary gets printed without a custom reporter being passed in; that needs a look too.

A test should pin down that, with both SQLite and PostgreSQL backends, the summary shows one row per backend for this comparison with the 3.0 limit. It should also show that filtering out the raw benchmark leaves no bogus ratio.